DefaultIcon registry entries that point at icon files are not yet checked for missing files. Their text needs turning into a testable file path, quoted or not, with any ",index" dropped. Entries that name no concrete file should yield nothing, so that no false "missing" report is raised.

The helpers here already judge missing files: FileMissingWithDrive only reports a file when it is absent and its volume answers, and HelpFilePath builds a path from folder and name. Nothing yet handles a DefaultIcon value. Such a value is a path, sometimes quoted, usually followed by ",index", where the index can be negative for a resource identifier. It can also be "%1", an "@" indirect string, or an environment reference. I want one function that reduces this text to a file path, and returns empty when no file can sensibly be tested.

For quoted text I take what lies between the quotes and ignore whatever follows. For unquoted text I look at the last comma and strip it only when what follows is an optional minus and at least one digit, so a comma that belongs to the path survives. The result is trimmed, and I keep it only if DrivePart finds a drive. That one check turns away "%1", "@…", a bare index and %VAR% paths without needing a separate branch for each. An unterminated quote keeps the rest of the text. Tests should cover quoted paths with an index, negative indices, a comma followed by a non-numeric tail, bare names, and each of the cases that must come back empty. Callers still need to be connected to this, probably through FileMissingWithDrive.